Move the wait helper and the main window's one-shot start tick off the project's own timer wrapper and onto Qt's standard timer, using precise timing. Behaviour must stay the same: waits still pump events until they time out, and the fire loop still starts exactly once after the window is first shown.

Today TimedWait::Wait enables a platform::Timer and sets its interval from WaitInterval. It then spins platform::DoEvents while Interval() is above zero, and Time_Timer ends the wait by setting the interval to 0. So the interval doubles as the "still waiting" flag. A QTimer's interval can't carry that meaning, so I'll keep a separate boolean that the timeout clears, and loop on that. The timer is single-shot with Qt::PreciseTimer, to keep millisecond waits from being coarsened. When WaitInterval gives 0 (under half a millisecond), the old loop never ran. I'll return early so no events are handled, which is what the header comment promises.

MainWindow's Timer2 changes the same way. It becomes a single-shot 1 ms QTimer, started in showEvent the first time only. That means Timer2_Timer no longer has to switch itself off before clicking Command9. Both headers swap the platform/timer.h include for QTimer.

Tests should pin down three things. Wait(0) returns at once. A positive wait returns only after its timeout, with events pumped in the meantime. Command9 is clicked exactly once after the first show.